The console can share a live line, but only while someone keeps a terminal session open for it. There is no way to run it as a background service that holds a serial line for others to attach to. Such a service would have no terminal, would run until told to stop, and would let people attach, watch or take the line in turns. Stopping it with SIGTERM or SIGINT should count as a clean exit, not as being cut short. The browser pages should keep working, and the service's timers and attached clients need handling in the main loop.

Today the run loop polls a fixed set of descriptors: the front end's input, the signal pipe, the line, the file-transfer protocol's descriptors, the --share clients and the web pages. Each pass calls ServeProtocol, ServeShare and ServeWebPages on whatever came back. Timed work goes through the Timed table of deadline and handler pairs. HandleSignals treats every signal other than SIGCHLD, SIGWINCH and SIGCONT as an interruption. It sets batch.cutShort and leaves with 128 plus the signal number. That is right for an interactive session killed from outside. For a service, though, SIGTERM is the ordinary way to stop it, and an exit status of 143 would make a supervisor think it failed.

For the serve mode I first change HandleSignals. When c.options.serve is set and the signal is SIGTERM or SIGINT, I apply Leave(c, 0) without marking anything cut short. Other signals keep the existing path. SIGWINCH and SIGCONT still go to the front end ahead of this check.

The served line's clients need their own slot in the poll set. The shared line already follows a pattern: a descriptors call that fills a slice of fds, then a serve call that consumes the revents. I mirror that pattern instead of folding served clients into the share code, because the wire, the roster and the access rules are a separate protocol. So fds grows by ServeMaxDescriptors. ServeDescriptors fills its slice after the share slice and before the web slice, and ServeEvents runs right after ServeShare. Both are given whether the line is currently Open and the current time, probably so hello waits and refusals can be timed and output can be held back while the line is down.

The served line's timers, covering hello waits, refusals and the script's role, go into the Timed table as one more entry pairing ServedDue with ServedTimers. This keeps them under the same poll-timeout computation as the other deadlines rather than needing a separate timeout path. A served process has no display, just like batch mode, so ShowWebPages must run on every pass when serve is on. The condition widens from batch alone to batch or serve. The new header console/serve/served.h supplies these entry points, and the loop file needs to include it.

Tests should pin down a few things. SIGTERM and SIGINT under --serve exit with status 0 and do not set cutShort, while another terminating signal still exits with 128 plus the signal number. Without --serve, SIGTERM keeps its old status. The served descriptors must fit the array beside full share and web slices, and the array size bounds that. The wire, roster and snapshot behaviour belongs to the unit tests that sit alongside the share tests.